Direct printing from the preview window and the main/sub report check box have no automated coverage. Direct printing cannot be checked without a real printer, because the program's print target can only be a printer, not a PDF file. I want to be able to point the program's print target at a PDF file, so that a test can confirm what direct printing does. With a non-zero direct-print setting and the preview view, the job should go out at once and the window should close itself. In the other view nothing should print. Toggling the main/sub box after loading should warn the user and write the report-kind code into the sheet.

Right now `clsPrint::CurrentTarget()` only fills in `printerName` from `mstrCurPrinter`. Any job the preview form sends therefore goes to a real or default printer. A test has no way to see that a direct print happened, apart from reading the form's recorded jobs. I want the output to land somewhere a test can inspect: a PDF file whose existence proves the job went out.

I'll give `clsPrint` a `m_pdfTarget` string. `CurrentTarget()` will copy it into `pdfPath`, and a new `SetCurrentTarget` will take a whole `lwprint::PrintTarget`. This is better than adding a fake printer through `SetPrinterSource`, because a fake printer name still leaves nothing to check afterwards. The two kinds of target must not get mixed up. Choosing a printer through `SetPrinterAsDefault` should drop the PDF target. `SetCurrentTarget` with an empty PDF path and a non-empty printer name should fall back to selecting that printer. `ResetForTests` has to clear the PDF path as well, or it would leak into later tests. The print path probably already honours `pdfPath` in `PrintTarget`, but that still needs a look.

The direct-print test runs three cases: flag 1 and flag 2 in view 0 both print, and flag 1 in view 1 does not. For each case it removes the PDF first, so an earlier case cannot satisfy the check. Right after `Show()` the PDF should exist exactly when printing is expected, and the window's visibility should be the opposite. After a short wait a printed form must still be hidden. `Jobs()` must then hold exactly one job whose `pdfPath` is the file I set. The non-printing view must stay visible and leave no file behind.

The second test opens the bill template in view 1. It checks that `chkMainSub()` starts out checked, because the template's kind code is 1. It then clicks the box twice, with a scripted message box answering OK. Each click must raise exactly one message whose text starts with "对于一般的打印单个出库单，入库单等应设置为主从报表". Cell (1,1) must then read "0" and "1" in turn. These tests need `QTest` for the wait, `QCheckBox` for the click and `QFile` for the PDF checks, all in a fresh anonymous namespace after the designer tests.